After a game is killed partway through saving the high-score table, later saves can keep failing with "Файл рекордов занят другой копией игры" until the leftover lock file ages out. A dead save's lock should stop blocking saves within a couple of seconds.

WriteScoresFile guards the write with a QLockFile next to the scores file and calls tryLock with kLockWaitMs (200 ms). On LockFailedError it throws ScoreFileError saying another copy holds the file. The problem case is a lock file that names no process, left by a save killed between creating the file and writing into it. Such a lock can only be judged by its age, and I am not setting staleLockTime, so QLockFile uses its default. That default is probably far longer than a save ever needs, so the player sees "busy" errors for no reason. A lock that names a process that is gone is treated as stale at once, so only the empty case needs attention.

Waiting longer in tryLock would stall the game on every contended save, and deleting the lock by hand would bypass QLockFile's own checks. Setting setStaleLockTime to a new kStaleLockMs of 2'000 ms seems enough. A live save holds the lock for milliseconds, so two seconds should not take a lock from a working copy. A test should create an empty lock file, backdate it past two seconds and check that the save succeeds. It should also check that a fresh empty lock still gives the busy error.